A data folder that the previous version left current, except for the charge-slip index this version replaces, should still open when the workstation's user may only read one of its database files, such as STATION.db or PATIENT_DATA.db. The open should not fail and should write nothing. Only a save to the file that may only be read should be refused, with the usual plain message telling IT what to do. Dropping the replaced index should wait, as the version stamps already do, until an open that may write. After that open, later opens should write nothing, so hospitals with locked-down files keep working.

The folder upgrade already holds back its version stamps when the open may not write. A folder the last version left current is opened as it stands, and the first open that may write stamps it. Dropping the superseded ix_tbCCUChargePrint_ChargeSlip index in STATION.db, which ix_tbCCUChargePrint_SlipHost replaces, is also upgrade work. I need to check whether it follows the same rule. If the drop is attempted on an open where STATION.db may only be read, it probably fails with "attempt to write a readonly database". The server now treats a file or folder the user may only read as a refusal of the folder (FolderRefused), so that failure would turn an open that should succeed into a refused folder. The other risk is a partial upgrade: the drop runs in STATION.db while another file, PATIENT_DATA.db, is read-only and the stamps are held back. The folder would then be half upgraded.

The rule I want is the one the stamps follow. The drop happens only on an open that may write the whole folder. A folder with any file that may only be read is opened as it is and left untouched. I could instead drop the index whenever STATION.db alone is writable, since the index lives there. I prefer tying it to the same gate as the stamps, because "the open wrote nothing" then holds for the whole folder. It also means the next writable open does all of the upgrade work in one pass. I also must not treat a read-only file as a reason to refuse the folder while the old index is still present. The old index is harmless for reads, because the lookup still finds the row.

Edge cases come from the two files. When STATION.db is the read-only one, an insert into STATION..tbCCUChargePrint must give the exact single-file message. That message names the native path and ends "The change was not saved." An update to PATIENT_DATA..tbDietOrder must then succeed. When PATIENT_DATA.db is the read-only one, the outcomes reverse, and the old index must still survive even though STATION.db could be written. Reads during the read-only open must still work. A lookup with ChargeSlip = 's1' should find X1 while both indexes exist, and the diet remarks should read normally.

The test should loop over both files using the read-only file system. For each open it should assert three things: the open raises no error, the folder's files are byte-identical before and after, and the refusal text for each save is exact. After the read-only open, both index names should remain. One writable open should leave only ix_tbCCUChargePrint_SlipHost. A further open should write nothing. That last open should still find X1 by slip 'S1' and host 'ws1', which shows the replacing index serves the case-insensitive host match.

Beyond this test, I should check that the sign-on dialog's FolderRefused comment also covers read-only files and folders. I also need to make sure the refusal message for a save is the single-file wording, not the folder-level wording used at sign-on.